Starting a level from the menu or the map leads nowhere today: the play, objective, round-clear, time-up and result scenes draw nothing and ignore the mouse. The level needs to actually run, from the objective panel through play and pause to the result. If the level's file is missing or broken, the player should be told and the game should carry on rather than break. Two other problems need fixing too. Ending the session (logout, SIGTERM, Ctrl+C) should save and quit without asking. A held Esc or Space should toggle the menu or pause only once.

Right now every level-side scene handler is an empty stub: mainGameFrame, the objective info, round clear, time up, stage result and the in-game menu frames and mouse handlers. startLevel only records the requested island and level, bumps LevelRequests and calls EntryPoints.StartLevel if it is assigned. Because it returns void, afterRetryLevel has no way to tell whether the level really restarted. And SDL_QUIT is handled as CloseRequested, so a session ending from outside goes through the same path as the player clicking close, which asks a question.

I want the form to own a TLevelObjects (level_), plus the parsed TLevelData record and the current island and level number. The public StartLevel(island, level) reads and checks the file first, and only then resets the objects, prepares the level and brings in the objective panel. It returns false, with the player already told why, when the file can't be used, and in that case nothing has changed. I'm making the entry point return bool instead of adding a separate error callback. The retry path is the one caller that must react: afterRetryLevel becomes "if yes and startLevel succeeds, return; otherwise leaveRunningLevel and nextDestination". A failed reload therefore moves on just like declining the retry. afterQuitLevel also has to call leaveRunningLevel before going to the map, so the running level's state is dropped consistently.

Drawing is split into a fixed table of 25 layers (levelLayers_) with a draw function each: background, board, meters, effects, comments, timer, side panel, money, pause sign, screen dust and so on. This keeps the draw order in one place. Tools, pests, the fairy, the bosses, the bonus stage, the tutorial's guided clicks, plants and incentives are not built yet. Each gets a hook that answers as if its part were idle or absent. The board gate goes through EntryPoints (ToolCarriedOrBusy, GuidedClicksActive, GuidedClickOnTarget), and when those are unassigned it means no tool and no guided clicks, so the board simply accepts clicks. loadLevelSizes joins the splash bulk load alongside loadMapSizes.

Trophies interact with the level. Announcing one during gsMainGame should pause the level, and it should unpause when the window starts hiding. Once the last pending announcement is gone, a round clear that was held back resumes via TakeResumeFlag. A trophy shown after the result screen holds the way on through afterLevelWaits_, so afterLevel runs once it leaves. Both must fire only once, so I'll check that neither path runs afterLevel or roundClear twice.

For quitting, I'll add QuitRequested to the window events. Its default just calls CloseRequested, so other receivers behave as before. The form overrides it to save everything and end without asking, whatever the scene. For SDL to tell the two apart, the window needs SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" and SDL_WINDOWEVENT_CLOSE mapped to CloseRequested. Otherwise the close button would also arrive as SDL_QUIT. For keys, Space currently comes through text input, so key repeat keeps toggling the pause. I'll drop ' ' from the text input path and send it, and Esc, from SDL_KEYDOWN only when event.key.repeat is false. That way one press counts once.

Tests should cover several cases:
- StartLevel with a missing or malformed file returns false and leaves the scene and level state as they were.
- A failed retry ends at the next destination.
- QuitRequested never opens a confirmation.
- A held Space or Esc toggles exactly once, and a typed space isn't delivered twice.
- A trophy announced mid-level pauses play and resumes it, with a held round clear continuing exactly once afterwards.